Reconnecting and restoring do not always leave the plug-in following its unit. If a bind reaches a unit without learning its data port, a restore's pending values may be lost. If it binds to a unit the restore was not for, the restore guard is never lifted, so that unit's changes are ignored for good. Values queued before a bind can also reach the unit after its own data was taken over and overwrite it. And a flapping stream starts one ping per change, which can tie up the worker pool and delay restore checks and reconnects.

Today `finishConnection` does only one thing with a reached result. It pushes all parameters when a push was wanted, the port is positive and the held serial matches the bound one, and then clears `pushOnReconnect`. Every other reached bind does nothing. That leaves two holes. A bind with no data port does not look at the restore's push wish, so its values may never be sent. A bind that was not a restore push, or was for another serial, never clears `guardDeviceValues`, and nothing else will. I want that decision in its own `finishBind`, called for every reached result. With no port, it carries `pushWanted` into `pushOnReconnect` so the next bind, which will have the port, sends the values. A matching push goes out now. Any other bind lifts the guard so the unit is followed from its next change. That matches what `finishRestore` already does for another unit.

`finishLink` clears the stored JSON texts and sets `pluginInitValue` so the new unit's data is taken over whole. The knob sender, however, may still hold values queued for the previous unit or given before the bind. If they are sent after the take-over, they overwrite it. So `finishLink` should tell the sender that the unit changed, so it drops pending and in-flight values and bumps its generation. The sender also drops values itself when `setKnob` names another ip or port. I prefer the explicit call at bind time, because the same unit can be rebound at the same address.

`streamStateChanged` now starts a ping on the pool for every change, and each ping can take up to three 5 s checks. A flapping stream could occupy every worker. I want one ping at a time, tracked by message-thread flags. A change that comes in while a ping runs only asks for one more ping afterwards. That coalesces any number of changes into a single follow-up, and the follow-up reads `DEVICE_IP` again, so it tests the unit bound at that moment. The flag is cleared in the callback. If `waitOnPool` skips the callback when the processor is going away, it stays set, which seems harmless, but that path needs a look.

Tests should cover several cases. A reached bind with port 0 and a push wanted should leave `pushOnReconnect` set and push nothing. A later bind with a port and a matching serial should push once. A bind to another serial should clear `guardDeviceValues`. Values set before a bind should not reach the unit after it. Several stream changes during one ping should produce exactly one more ping.